Closing the process page and opening it again is slow. The new page reads every process in the file anew (all 10,000 of them), although switching systems within a page already re-reads only the sections changed since. A page opened again over the same working copy should do the same: keep the records of unchanged sections and re-read only the sections that changed or were shown in the panel since the last read. A page with changes not yet applied must pass nothing on. A page over a different working copy must not pick up another copy's records.

Today `ProcessDocument` can set its records aside with `clearRecords` when the shown system is left. Choosing that system again then reads only the sections changed since, and sections shown in the panel since the read are kept in `shownSinceRead` so they are read again. None of this outlives the document. When the page goes, its document goes with it and the registry is the library's, so the next page starts empty and reads everything.

I want the set-aside records to survive the page. They should be held at library scope: one static holder that carries the working-copy root with them. A document over the same root takes them when it is made, and any other document drops them. Keeping the whole document alive, or leaving the registry filled after the page closes, would also let another working copy's records leak into a page that must not see them. A single handed-over slot fits the "one page per library" model. Taking from the slot always empties it, so a page over another root also wipes what was waiting, and a later page over the original root gets nothing. The page's destructor has to call the new hand-over and then clear the registry. Hand-over goes through `clearRecords`, so a modified page probably sets nothing aside there. That needs a check so that unapplied changes never come back as file state.

The test has to pin down several things. First, mark records with a `notes` value that no read produces, touch one section, hand over, and check that the registry is empty. Then add a new section to the file. The next page's first read must keep the untouched record as the very same object with its mark. The touched section must come back unmarked, the new section must be present, and the count must be exactly three.

A page that calls `noteChange` before handing over must pass nothing, so the following page reads the record fresh. A page made over a temporary other directory must take nothing, and it must also leave nothing for the page made after it.